Older installations accepted profile names with spaces before or after them, such as " praca" or "dom ". This version refuses such names, so importing those profiles probably fails or cannot be done at all, and their contacts, settings, account and chat history are left behind. Padded profiles should still be imported, under the trimmed name. Where the trimmed name collides with another older profile, the profile should get a numbered name instead. The user should be told the new name. Importing the same installation again must land in the same profiles. A name that is empty once trimmed is skipped.

Today `import` uses each older profile's name for everything. It calls `addProfile` and `loadProfile` with it, checks `getCurrentProfile` against it, compares it with the running profile, and uses it as the key of `ownerIds`, `gaduNumbers` and `archivePaths`. The older folder path is built from it too. A name like " praca" probably gets through `isSafeProfileName`, since the older folder really is called that. But the profile manager here refuses padded names, so the creation check most likely fails with "Profile %1 could not be created". Whatever it does exactly, the padded profile's data does not arrive under a name this version accepts.

I want one mapping from each older name to its name here, computed once per import and kept as a member, `profileNames`. The mapping must depend only on the older profiles list. If it also looked at the profiles that already exist here, a second import would see "praca" already present and make "praca (2)", and the history would split. So I build it in two passes. First, every older name that `usableProfileName` returns unchanged keeps its name and reserves it, case-folded. Then each padded name, counted once, is trimmed and numbered "%1 (%2)" from 2 upwards until it no longer collides, case-insensitively, with anything reserved. Reserving the clean names first means the real "dom" keeps its name and "dom " becomes "dom (2)", whatever the order in profiles.dat. A name that trims to nothing maps to null, and the loop refuses it with the existing "cannot be used" message.

The older name still matters in several places. The folder under Profiles/ is read by it. The archive ids and per-profile maps describe older profiles, and `importProfiles`, which the thread walks, holds older names. So I add `oldName` to `VeskImportTarget` next to `name`. `gaduNumbers`, `archivePaths` and `ownerIds` stay keyed by the older name. Everything that touches a profile here uses the new name: creation, loading, `setProfileDefault` and the status lines about contacts and settings. Reading `last_imported_id` in `startArchiveThread` and writing it in `storeLastImportedIds` must go through `profileNames` as well, so the marks live with the new profile while their ids still name the older one.

Telling whether an older profile is the running one must also use the mapped name. Otherwise re-importing " praca" while "praca" is running would try to create the running profile, and the archive module would not be detached for it. I put that test in one lambda, used by the sort that puts the running profile first and by `target.running`. The same mapped comparison goes in the detach loop of `startArchiveThread`. When the name changes, I emit "Profile \"%1\" imported under the name \"%2\"", with the older name cut to 64 characters as the other messages do.

Some edge cases need care. Lookups fall back to the name itself with `value(name, name)` for anything missing from the mapping, such as a profile asked for but absent from profiles.dat. A duplicate padded entry must not be numbered twice. Numbering has to check the names it has already handed out, not only the clean ones.

The test should put " praca", "dom ", "dom" and a blank "  " in profiles.dat and import all four. It should expect the profiles dom, dom (2) and praca next to the running test profile, with test still current. It should check both rename messages, the "cannot be used" line for the blank name, and "Imported settings for profile praca". It should also check that the avatar size from " praca"'s options reaches "praca" and not "dom (2)", and that the archive's last-imported mark is stored under "praca".